The extraction-tree tests have grown repetitive. One test only checks that files are created private and hashed, which other checks already largely exercise. The refusal table also pins the full text of a flush failure, including the directory path, through a wrapper that rewrites the exception. I want the suite leaner. The point that anything without an archived mode stays private (0700 folders, 0600 files) should live with the metadata test. A failed flush should be checked by its errno alone. The rules must stay pinned while the suite gets cheaper to read and maintain.

Right now `NothingOutsideTheRootIsEverTouched` builds its `flush` helper as a lambda around `t.synchronizeTree(sync, check)`. That lambda catches `std::system_error` and rethrows it as a `std::runtime_error` carrying `e.what()`. As a result, the EIO row expects the string `eio`, which is "exception ", the path `root_ + "/a"`, and then the generic category's message for EIO. The row doesn't really check that the flush fails with EIO. It checks the exact wording the error category produces and where the directory name sits in it. That ties the test to message formatting, and it needs an extra local variable and a try/catch that exist only to reshape the error.

I'll make the helper a plain forwarding lambda and expect "errno EIO", the same form the table already uses for EEXIST, ENOTDIR and ELOOP. The `system_error` then reaches `outcomeOf` unchanged and is classified by its code. That is the property that matters: the failure surfaces as the right errno and nothing outside the root is touched. The header comment above the test mentions "naming its directory", so I'll drop that phrase so the comment matches what the table checks. I'm leaving the other flush rows alone. The `never` plus `cancel` row still expects "cancelled: ", and the link row with `posix::tryFsyncDirectory` still expects "unsafePath: ln". The forwarding lambda changes none of these.

Next is `WritesPrivatelyAndHashesWhatItWrote`. It writes 200,000 random bytes in three chunks, one of them empty. It compares the returned `FileHash` to `Sha256::hexOf`, hashes the file again, and checks that the two new folders and the file have modes 0700 and 0600 through the "448448384" state string. The privacy half belongs with `ArchivedMetadataIsAppliedLastForAnUnprivilegedUser`, which already walks modes, dates, attributes and provenance over a whole tree. I'll extend that test's comment to say that what has no archived mode stays private (0700, 0600). I'll also make sure its body asserts this for an entry written without a mode, or the comment will promise something it doesn't check. The hashing half is probably covered already. The tamper row expects "invalidArchive: written data did not verify: f", which only happens if write-time hashing is compared. The unpack round trip compares restored bytes too. I still want to confirm that chunked writes, including the empty chunk, go through some other path before I delete this test outright.

Once that test is gone, `test::randomBytes` and `Sha256` are no longer used here, so the `support/TestData.h` and `core/common/Digest.h` includes come out. I'll check that nothing else in the file uses them.

A few edge cases to keep in mind. `outcomeOf` has to map an unwrapped `system_error` carrying EIO to exactly "errno EIO". The refusals that already expect "errno EEXIST" and the `refused` ENOTDIR/ELOOP string suggest it does, but I'll confirm it. The `flush(never, cancel)` row must still throw at the cancellation point before any sync callback runs, which the forwarding lambda leaves as it is. In the metadata test, the private-by-default check has to survive the 0711 chmod on the temp dir and the root-user guard.

The same tidying runs through other test files: the quarantine read and stamp tests merge into one, and redundant rows drop out of the unpack, JSON-lines and path-policy tables. These tests should keep pinning which errno a failed flush yields, that no write escapes the root, and that entries without an archived mode come out 0700 and 0600.